When a window closes while a slow drive is still reading a folder, that drive's work keeps running after the window is gone. Today it captures the window and its file pane and reaches into them, so it can touch freed state. The work has to stop depending on the window, and the contract for work passed to `Ask` should say so.

Right now the comment on `Ask` only tells callers that the work must not touch a widget. Callers read that narrowly. In `PopulateFileList` the work lambda captures `this` and calls `m_files.Prepare`. It also builds its post callback inside the drive's thread, and that callback captures `this` too. A drive that never answers is left behind at close, so its work can outlive the window and run through a dangling `this`. I'm widening the contract to match. The work holds values alone: what it reads and what it keeps for the answer, with no pointer into the window, its panes or its state. It reaches the window only through its answer and its posts, and those are dropped once the window is gone.

To follow that rule, the pane gets an `ItemMaker`, taken on the window's thread. It holds only the list to name the batch's target and never reads it. The display logic moves into a shared `show` function built on the window's thread, and the post simply invokes it. I'm not just asking for the work to check whether the window is still alive, because a check like that would race with teardown. A test should close the window while a drive is blocked, then let that drive finish, and expect nothing to be shown and no crash.